Cancelling a job on a file, device or standard-output port does not behave predictably. Each write currently allows its own fixed short grace after a cancel, so how much more data goes out depends on how the job happens to be split into writes, not on anything the job knows. The job should decide how much of the row in progress may still be sent after a cancel, and the port should stop at once otherwise. The stall and cancel messages should report how much of the job the printer actually took. Separately, a large job written to a new regular file should not wait for the disk when the file is closed.

Right now every `write` on the file/device port and the stdout port builds a fresh `Patience` with only the stall limit. After a cancel, `givesUp` starts timing from the first moment that instance sees it and allows `kCancelGrace`. Because the instance is per call, each later write probably gets a new grace window, so a cancel's reach depends on chunking. I am dropping the per-`Patience` clock. `Patience` now takes an absolute `graceUntil`, and `givesUp` is true once a cancel is requested and the clock has reached that point. A default of the epoch means it gives up at once. The ports pass `cancelGraceUntil_`, which the job sets through `allowAfterCancel` so it can let the row in progress finish. I still need to look at where the base class sets it and how the job picks its `kRowInProgressGrace`. The same argument goes into the `Patience` objects built during `open`, so a blocked open is cut off the same way.

The per-port `taken_` counters are going away in favour of the shared `written_`, so the job can see how much each port accepted. `writeAll` and `waitFor` now take a `delivered` callback for their messages. For a file or a pipe, what the descriptor accepted is what was delivered, so both ports pass a lambda returning `written_`. The CUPS port counts `written_` itself and says through `knowsDelivery` that it cannot tell delivery. `open` must reset `written_` to 0.

The `ftruncate` after opening a regular file is wasted on an empty or newly created file. Worse, ext4 treats a truncated file specially and pushes it out in full at close, so a big job waits in `close`. I only truncate when `st_size > 0`, and an existing file with content is still emptied. Tests should pin down several things. An existing non-empty file is emptied and a new one is written normally. A cancel with no grace stops the first blocked wait, and a future grace lets writes continue until it passes. `written_` starts at zero on each open, and the stall and cancel messages report the delivered count.